The install-file writer still reads the diploma type table (tipus.DB) through raw SQLite statement calls. This ties it to SQLite directly, while the surrounding code is moving to read table rows in a backend-neutral way. The type list should be read through the engine's row-reading interface, so this code no longer includes or depends on SQLite, and the produced type codes and names stay the same.

Right now writeInstallFiles opens the "diploma" location, gets the tipus.DB table, and calls exec with a callback that takes a sqlite3_stmt*. It reads Tipuskod with sqlite3_column_int and Megnevezes by casting sqlite3_column_text to a char pointer and passing it to QString::fromUtf8. That is the only reason the file includes sqlite3.h. Other callers are being moved from exec and stmt callbacks to query with a const RowReader&. I'm bringing this one along so the raw SQLite dependency can leave the shell code.

The change is mechanical. I switch to t->query, read the code as int(st.int64(0)) and the name as st.text(1), and include data/engine/serverconnection.h in place of sqlite3.h. The old path did a direct fromUtf8 on the column text. text() probably handles a NULL Megnevezes by returning an empty string, but that still needs a check. The explicit int cast keeps the existing TypeRow::code type. A test should write the install files from a known tipus.DB and check that the codes and names match, including accented Hungarian text.